The runtime's `val` function cannot be built for the browser because that target's C++ standard library has no `std::from_chars` for doubles. `val` needs to compile there too. It should still turn text into a number exactly as it does on native builds: the same result whatever the locale, and infinity or zero with the correct sign when the value is too large or too small for a double.

Right now `val` normalises the text into `number` and strips a leading '+'. It then calls `std::from_chars` for a double, and when that returns `result_out_of_range` it works out infinity or zero from the leading '-' and whether the text contains "e-". That call only compiles where the library supports floating-point `from_chars`, and the browser's library does not. My plan is to keep `from_chars` wherever `__cpp_lib_to_chars` from `<version>` says it is available, and fall back to `std::strtod` everywhere else.

The usual worry with `strtod` is the locale, but the browser's C library knows only the "C" locale, so the decimal point is always '.' and the parse matches. I'll put a comment there explaining that. For out-of-range detection I clear `errno` first, then treat `ERANGE` as overflow or underflow only when the result is infinite or zero. Some C libraries set `ERANGE` on denormal results, and those values should come through as they are, not be flattened to zero. Both paths set one `outOfRange` flag, so the sign and tiny-versus-huge handling after it is shared and unchanged. The unused `end` binding only exists in the `from_chars` branch, so its `(void)` belongs inside that branch. Tests should cover huge positive and negative exponents, tiny exponents, a denormal value, and ordinary decimals on both build paths.